The catalogue test server decodes numeric fields such as id and type_id from JSON request bodies. Nothing checks how it handles numbers that cannot fit a 64-bit integer, such as 1e300, -1e300 or 2^63. Such values should be refused with 400 Bad Request. A large value that does fit, such as 2^62, should get past the range check and fail only on the missing signature with 401. We want regression coverage for this, so the fake server cannot quietly coerce huge numbers and hide client bugs. Separately, the test files each carry their own copy of the same small file-reading helper.

The upload test file currently covers the download report, log upload, and a missing-file upload. It goes through the real WineAstApp client classes, which always send well-formed numbers. So nothing sends a raw body with an out-of-range number to the server's log download endpoint. Converting 1e300 or 9223372036854775808 to a 64-bit integer is undefined or saturates. Without a test, the server could accept such a value as some arbitrary id, and we would not notice.

I will add a data-driven slot, outOfRangeNumbersAreRefused, that posts raw JSON with a QNetworkAccessManager. It bypasses the client classes because they cannot produce these bodies. The rows are 1e300 for id and -1e300 for type_id, both expecting 400. A row with 2^63 as an integer literal also expects 400, since it is exactly one past the largest qint64. A 2^62 row expects 401: it is in range, passes number validation, and fails on the absent signature. That row proves the rejection is about range, not about large numbers in general. A last row, 1.5e300, is a whole number in floating form. It checks that the server does not accept any double that has no fractional part; the range must be checked too. The request uses the server's baseUrl with the application/json content type. I wait on the reply's finished signal with the same waitFor helper the file already aliases, then compare the HttpStatusCodeAttribute.

Ownership of the reply needs care. QNetworkAccessManager::post returns a raw pointer, and the manager is a local in the test. I hold the reply in a std::unique_ptr so it is destroyed even when a QVERIFY returns early. I also need the QNetworkAccessManager and QNetworkReply includes.

Whether the server really returns 400 for these rows needs a look at how it parses numbers. If it reads values through toDouble and casts the result, it needs a bounds check, and probably an integrality check for doubles. That would happen in the server's own source.

At the same time I am dropping the file-local readFile helper in favour of the shared PlatformTest::readAll from platformtestutil.h. Other test files are doing the same with their writeFile and md5Hex copies. The logUpload comparison then reads the kept install.7z through that helper, and its behaviour should stay the same as long as the shared readAll returns an empty array on open failure, as the local one did. That still needs a check against the helper's implementation.